When an audio writer rejects a request, the error it throws carries a code of 0. This happens when the format cannot be written, when writing after the file is closed, when finalizing without an encoder, or when the next write would push a WAVE or AIFF file past its size limit. A zero code says nothing to callers or logs that branch on the code, and it looks the same as "no error". Each of these failures should carry a real, specific error code that matches what went wrong, so callers can tell them apart.

Today AudioFileWriter throws AudioFileError with Kind::invalidArgument and a literal 0 in four places. These are the constructor's isSupported check, writeInterleaved when finished_ is set or encoder_ is missing, the chunked-size guard for wav and aiff, and finish() when encoder_ is null. The kind and the message texts are good. The numeric code is the weak part. Anything that reports or compares the code gets zero, which reads as success.

The rest of the encode path already speaks FFmpeg's error vocabulary, for example ffmpeg::errorString(status) on codec failures. So I will express these codes as AVERROR values and include libavutil/error.h for the macro. An unsupported format, a closed file and a missing encoder are all bad arguments, so they get AVERROR(EINVAL). The size-limit guard is different: the arguments are valid, but the file would grow too large. That matches EFBIG, so it gets AVERROR(EFBIG) and callers can tell it apart from misuse. I considered passing bare errno values. That would mix sign conventions with the codec codes that already flow through this error type, so I am staying with AVERROR.

The same literal 0 appears in the sibling writers, so they change in step: the WAVE integer writer, the raw PCM writer, and the FLAC transcode path. The transcode path's "source ended early" case maps naturally to AVERROR_EOF. The kinds and message texts stay as they are, so only the code changes for consumers. Tests should pin that a too-large write yields AVERROR(EFBIG) and that writing after finish() yields AVERROR(EINVAL). They should also confirm that no writer throws a zero code on these paths.